There are two separate archive-unpacking routines today: one in the SDTS conversion driver and one in the batch front end. They can disagree on which inputs count as archives, what gets converted from inside them, and how failures are reported. Both paths should behave the same.

Today `convert` checks the input with `ArchiveInput::is_archive`. If it is an archive, it keeps an `ArchiveInput` alive in a `std::optional` for the whole conversion and takes the catalog from `catalog_path()`. The batch `ItemRunner` does its own thing with `is_archive_input`, `unpack`, `UnpackDirectory` and `find_unpacked_input`, and it words its own messages. I want a single archives component that both callers use. Here I swap in `corvane::archives::is_archive` and `UnpackedArchive`. I keep the optional so the private unpack directory lives exactly as long as the conversion. The driver needs a catalog, so it asks for `required_catalog()`, which probably reports a missing catalog itself rather than returning empty.

Other work follows from this. The batch runner and the CLI's plain-optional check need to use the same calls. The driver's archive tests no longer test name recognition, and they now check that no `corvane-unpack` directory is left in the temp directory. The shared tests should pin down several things:
- recognition by name ending in any case, including `.gz` and `_tar`, without being fooled by a directory name like `/d.tar/`
- finding the file to convert
- the failure text
- an empty temp directory afterwards